The protocol is gaining version 3 group-download commands (join a group, group data raw and packed, and a query for what the download lacks). This file's descriptions of requests don't know them yet. Logs and traces should name them in words and keep their payloads hidden, as other download traffic already does.

This file turns a request into readable text. commandWords switches on the command and returns a phrase such as "streamed download data" or "packed download data". payloadShown returns false for the download stream commands, Ack and the directory walks, so their bytes stay out of the trace. The wire enum now has JoinGroup, GroupData, GroupPacked and Lacking. If these switches have no cases for them, the new commands probably fall through to whatever generic default follows, and the compiler may warn about enum cases that are not handled.

I'll give each one a phrase in the same style as its neighbours: "join a group download", "group download data", "packed group download data" and "what the group download lacks". All four go into the no-payload group. GroupData and GroupPacked carry file bytes like StreamData and PackedData. The JoinGroup and Lacking payloads are structured group messages, not text worth dumping. A test should check the wording for each new command and that payloadShown returns false for all four.